The Options window can only be used with a mouse. The style choices, the colour bars and "Close" cannot be reached or set from the keyboard, and screen readers cannot name them. Anyone who cannot use a mouse cannot change or save the options. Every control should be reachable by Tab and usable with keys, Esc should close the window as the frame's close button does, and assistive technology should see proper roles and names.

Today Form3 adds the three style labels and the Close label only as click targets and keeps no handle on the style labels. Each colour bar picks a component only when Picture1_MouseMove and the others see a drag. The rule in pickedComponent needs the left button alone, needs 0 < y < h, and rounds y / (h / 255). So a keyboard or accessibility value has no way in. I keep the style labels in styleLabels_ so I can mark them as radio buttons, and I mark Close as a push button. For the bars, I add pickHeight so that a chosen value goes through the same mouse-move path instead of a second setter that could drift from it. I aim at the middle of the step, but for 0 and 255 I move a quarter step inward, because the rule rejects both edges.

Tests should check the end-to-end path with only keys: choose style 3, End then Page Up on the walls' red bar, Close, and expect a Style.dat holding that choice. They should also check each control's role, name, value and key behaviour, with Esc closing.